When the handover receiver spins an event loop of its own while handling a frame, as a message box would, and the sending instance gives up waiting for the answer and disconnects, the handover server is left in a bad state. The socket that went away appears to be touched after it is freed, which the sanitizer build reports. The frame should still be delivered, the server should keep serving later instances normally, and no freed socket should be used.

The handover server reads a frame from a local socket, hands it to the receiver through IHandoverReceiver (AddLinkToMenu, OpenURL, RestoreRequested) and writes the answer back. A receiver may open a modal dialog, which runs a nested event loop inside that call. While the nested loop runs, the socket's own signals are still delivered. If the client times out and disconnects in that window, the server's disconnect handling probably frees or schedules the socket for deletion while the read handler that called the receiver is still on the stack. When control returns, that handler writes the answer to, or otherwise uses, the socket that is already gone. The likely fix is in the server: it should not destroy the connection from inside its own signal while a frame is being handled. It should check after the receiver returns whether the connection still exists and only answer if it does. I still need to look at exactly where the socket is deleted.

Slowing the receiver some other way, such as a blocking sleep, would not reproduce this, because the disconnect must be processed during the call. So the test's receiver runs a QEventLoop ended by a QTimer::singleShot at 600 ms in AddLinkToMenu. The client sends kTagAddLink with a 100 ms answer timeout and leaves.

The test pins down three things. The first frame counts: "TADD /docs/x.txt" is recorded even though nobody waits for the answer. After serving long enough for the nested loop to end, a fresh client's kTagOpenURL gets result 1. The events are exactly those two entries, in order. The test needs its own instance lock in a QTemporaryDir rather than the fixture's receiver, and the sanitizer build is what catches the freed-socket use.